When a repository defines its own filter driver (for example, for encrypted config files), the inspection switches that filter off. Git status then reports those files as changed, or cannot judge them at all. Worktrees should not be shown as clean or as changed on that guess. The user should see which files could not be compared, and the verdict should call for manual review.

GitStatusSummary now carries the counts, conflicts and hiddenChangedPaths. It has nothing that records files whose comparison was blind. The inspection runs no program the repository names. So a file under a repository-defined filter is read raw and always differs from what is stored. Git reports it changed, and the summary has no way to say so honestly. I'm adding two lists, both relative to the worktree. The first is uncomparedPaths, for files whose size and times still match the index. These are left out of the changed paths and counts, because git only read them because it recorded them at the moment it wrote the index. The second is changedUnderOwnFilterPaths, for files touched since. These stay counted as changed, as git status found them, though the cleanup's own git add reads them through the filter and may find them unchanged.

Keeping them as separate lists, not folded into hiddenChangedPaths, lets the classifier treat uncompared files as their own reason. WorktreeSafetyClassifier returns manualReview when uncomparedPaths is non-empty, ahead of the pull-request and clean verdicts. The detail view gets an uncomparedNote, and the fixture gets a setUncompared. Tests should pin the note's wording for one file and for several, with the list cut short after three. They should also check that the cleanup stays offered, and that uncompared outranks the clean verdicts.